A search for a common word is slow, because every matching message (up to the thousand counted) is read just to fill one page of twenty. Matches should only be counted as far as the requested page. The results page still has to tell the user correctly whether more matches exist and whether an "Older results" link belongs, without claiming an exact total it no longer knows.

Today resultsContent trusts that found.total is the full count, capped at messagesearch::maxCounted, with found.more meaning the cap was passed. From that it works out the last page as a ceiling of total over resultsPerPage, and shows "Older results" while page is below it. The search side is being changed so that total counts only up to the end of the requested page. In that case more means "more than total match, and the later pages are not counted." With that meaning, the last-page arithmetic would hide the Older link on page one of a common word. The "More than %1 … the newest %1 are shown" message would also be wrong unless the maxCounted cap was actually reached.

So I am splitting the message. When more is set and total has reached maxCounted, the existing cap wording stays. When more is set below the cap, the page says "More than <total> messages hold these words." The Older link follows a boolean. With more set, it shows while total is under maxCounted. Without more, it shows while page times resultsPerPage is below total. The test should pin down several things. The first page of "filler" says "More than 20" and links to page 2. A clamped last page shows the exact count, the Newer link, and no Older link. Hidden messages among the newest drop out of the count.